Two things about reading BOLD runs need fixing. First, a region pass converts and keeps every voxel of every volume, even though an atlas usually covers well under half the image. It should keep only the voxels that fall on a region, and their values must be bit-for-bit the same as a full read. Second, compressed runs should read exactly as zlib's gzread reads them. That covers multi-member files, trailing bytes, named members and uncompressed files with a .gz name. Damaged data, including a wrong checksum, should fail cleanly with the reader's usual message.

Today `Source::read` takes the next n values through the library's `znzread` stream, byte-swaps them if needed, and converts all n with `convert<T>`. `RegionPass::run` allocates a volume the full size of `volume_size()` and hands every voxel to each `RegionSums`. Most of that work is thrown away, because only the voxels on some region ever count. So I want the per-volume read to accept a sorted list of voxel offsets and produce only those values. The pass builds that list as the sorted, deduplicated union of every map's voxels. It uses the list only when it holds fewer than half the volume, and renumbers each map to index into the smaller buffer.

For compressed input I am moving off the library stream. I will inflate the data myself, in pieces as they are read, and skip the header bytes before the data on the first read. Then I can explicitly check the end of a member after the last value. That is where a bad CRC or a truncated member shows up. Through a plain stream read, a wrong checksum after the last needed byte would probably go unnoticed, and that needs a look. Whatever the current behaviour on concatenated members and trailing bytes turns out to be, the target is gzread's rules. Several members read as one stream wherever they are cut. Bytes after the last member are ignored unless they begin with the gzip magic. A file without the magic is read as it is.

The tests in this file need a gzip writer, and the other NIfTI test file now needs one too, along with `bytes_of` and `write_bytes`. So the local copies move into a shared test header, `file_bytes.hpp`. Its `gzip` takes an optional member name so a named header can be exercised. The local zlib include goes away. On top of that I add `gzip_members`, which splits a byte string at given cuts into consecutive members, and `all_volumes`, which opens a run and reads it volume by volume.

For selective reads, the test walks every fixture run from `runs()`, so every stored type is covered: scaled, byte-swapped and compressed. It picks every third voxel starting at 1, plus the last voxel. Then it compares bit patterns with `std::bit_cast` against a full read, for every time point. Exact bits matter because the region sums must not shift at all.

For gzip, I build a plain float32 run of 64×64×16×8 normal noise from the `bold_sform.nii` header. At about 2 MiB, it spans many reads of the compressed input. Each variant must give the same volumes, the same region signals via `expect_same_bits`, and the same whole-image `read_bold` data. The variants are: one member; a cut inside a value; cuts inside the 352-byte header and twice in the data; an empty member in between; text after the member; a lone trailing 0x1f; trailing zeros; a named member; and no compression at all.

The damaged cases are: the first half alone, a second member cut 1000 bytes short, a byte flipped mid-stream, a flipped CRC byte, and a second gzip magic followed by garbage. Both `region_means` and `read_bold` must fail with exactly "<path>: cannot read the NIfTI-1 image data". The comment says volumes before the damage are still read, but only the final failure is asserted. That keeps the test from depending on where each reader happens to notice the error.